In the CRC match window, a row whose file could not be read just shows "Different!!!", with nothing to say why. It should name which file (A or B) failed and the reason, and flag the row visibly. Also, after pairing, the first row should be current so the preview buttons work right away.

At present, CrcMatchModel::data answers only Qt::DisplayRole and returns cell(row, column). A read failure therefore looks the same as a real mismatch. The rows already carry errorA and errorB, so the model can build the explanation itself. I'll add readProblem(row). It returns an empty string when the row is out of range or when neither error code is set. Otherwise it joins one line per failing side, using failureText. data can then serve that text as the tooltip on every cell and put a warning icon on column 0 only. Handling this in the model keeps any view or test able to query it.

For pairing, the main window currently calls grid->setTable. I'll add TCRCMatch::setPairs, which sets the rows, empties the progress bar and makes the first row current. The caller then uses setPairs instead. The test should pin down several things: the ENOENT tooltip text, a non-null decoration on the bad row, a null tooltip on the good row, and currentIndex row 0 right after CRCMatchingAB1Click.